The generated tracks' statues (hay bales, tuff blocks, the banner) cast no shadows on the ground, so they look pasted on. This matters more now that the practice track gets a low sun straight ahead of the start. The start area would also benefit from a life-size cut-out rider beside the way out, facing whoever looks at it. The finish flagger's board pictures show "30" and "5", which don't match what the lap board now shows. The four frames should be: board edge on while racing, "1/2" at half distance, white flag on the last lap, chequered flag at the end.

Today `write_statue_assets` writes models, pictures and shapes for the hay bale, tuff block and banner. `add_statue` formats one text line per statue into `o.statues` and keeps nothing else. Whatever later writes the ground's light therefore has no record of where the statues stand or how big they are, so it cannot shade the ground under them. The finish-board pictures loop over four frames. Frames 0 and 1 draw a white board with "30" or "5". Frame 2 draws a thin grey bar, which reads as the board seen edge on. Frame 3 draws only the person. That set fits a countdown and not the lap board the key camera view now draws from the leader's gates, so I will redraw it. Frame 0 becomes the edge-on board, frame 1 becomes "1/2", and frames 2 and 3 become a 4×4 flag on a pole, plain white for the last lap and chequered for the finish. The file names stay `board%d.png`.

For shadows I first need the statues' positions and kinds. I will add a small `placed_statue` record (x, z, angle, kind) to `track_objects` and push to it from `add_statue` next to the text line. I considered rasterising the actual meshes, but that would mean rebuilding the km geometry here. A few hand-written boxes per kind are enough for a blurry baked shadow. So `statue_boxes` returns them in model coordinates:
- one box each for the hay bale and the tuff block;
- for the banner, its cloth plus its two poles;
- for the cut-out, two crossed slabs.

The cut-out turns to face the eye, so no single orientation is right, and a cross gives a shadow that looks acceptable from any side.

The bake walks each box on a 0.25-unit grid in all three axes. It rotates each point by the statue's angle and then slides it down the sun's ray to height zero, subtracting `sun * y / sun[1]`. It then rounds to the nearest ground vertex and clamps that byte to at most 110. Taking a minimum, rather than subtracting, means overlapping samples and overlapping statues cannot darken a vertex past one shadow level.

There are a few edge cases. If the sun's height is not above 0.05, the projection blows up, so I return early; the negated comparison also catches a NaN. Indices outside the grid are skipped. A cut-out is marked by an angle of 3.25 or more, which makes the game stand it upright and turn it. For the bake I treat that as a zero rotation, because the real angle is meaningless there. Projecting onto the plane at the statue's foot ignores slope. Near a statue's base that error is small, though on steep ground the shadow will sit a little off. I also still need to check that my rotation (x·cos + z·sin, −x·sin + z·cos) matches how the game turns statues, or the banner's shadow will be mirrored.

The cut-out itself is two quads, front and back, with the back's UVs flipped so it shows mirrored. Its texture is painted in two passes. The first pass paints the figure grown by 4 pixels in white to make the board's edge, and the second paints the figure on top. It stands beside the way out of the start: on the loop at `finish_s + 90`, or at spur sample 70 clamped to the spur's length. It is set `half_width + 5` out, on the opposite side from the banners.

Elsewhere, the track builder has to call the bake on the ground's light bytes before writing "shadows.pgm". It must use the same sun that goes into the lighting file, which the practice track now sets low and ahead. Tests should pin down several things:
- a shadow falls on the side away from the sun and at the expected distance for a known box height;
- nothing changes when the sun is at or below 0.05;
- darkened vertices end at exactly 110 and never lower;
- a rotated banner's shadow lines up with its model;
- the four board frames are deterministic.